When a send is cut off between uploading a message file to the transceiver and submitting it, or the user calls it off, the uploaded file stays in the transceiver's memory. Nothing cleans it up, and its name can never safely go to a new sent item. At start-up, such leftovers should be deleted in the transceiver. The program should treat a file as gone as soon as the transceiver answers its delete, whether it says the file is deleted or that there was no such file. The name is then free to use again.

The reply dispatcher matches each transceiver answer against its table of rows, and the highest row today is 47, for "tx". A "delete" answer is recognised only as the delete of an EGC (row 30) or an inbox message (row 34). A delete of an upload such as "12070301.out" matches no row, so the program never learns that the transceiver has let the file go. The other work keeps a list of uploads held in the transceiver and deletes the unsubmitted ones at start-up. That work needs a hook that names the file once its delete has been answered.

I am adding row 48. It matches any answer starting with "delete ", ignoring case, and hands the echoed file name to a new ReplyDispatch handler, UploadDeleted. The message handlers wire it to SentItems.UploadGone. I considered a narrower row that matches only upload-shaped names, but the transceiver's answer is just the echo. One row for every delete keeps the table simple, and the handler has nothing left to decide. The catch is that EGC and inbox deletes now match two rows, 30 and 48. UploadGone is probably harmless for a name that is not on the list, but that still needs a look. The answer text does not matter. "delete: … no such file" still means the file is not there, and that is all the list cares about.

In this test file, the Dispatch fixture has to record the new handler's calls the same way it records DeleteUploadedFile and MarkUploadFailed. Otherwise the call would never show up in the recorded calls. The match-case table must change so that "DELETE EGC.5" and "Delete In.3" expect {30, 48}. It also needs a new case for "delete 12070301.out" that expects only {48}, which shows that the EGC and inbox rows do not catch an upload's delete.

A dedicated test should run a plain answer ("delete 12070301.out" followed by the prompt) and an answer carrying "no such file". Each should produce exactly one call, "UploadDeleted" with the right name. That pins the handler to the echoed name rather than to any wording of the reply, and shows that an error answer still frees the name.